When the walk lists a trend folder, it opens that folder, lists it, and then drops the handle. Reading that folder's trends later opens it again by path. The folder should be opened once and the same handle reused for the reads, so that the reads land in the very folder that was listed.

Today the walk opens each folder below its parent and hands a `const FolderHandle&` to the TrendFolder constructor. The constructor lists the folder and copies its path, device, identity and owner, and the handle is gone once the walk moves on. `DataFileReader` then builds its own `FolderHandle` from the path and checks it with `ExpectIdentity` against the listed identity. That means a second open per folder, and the read can fail if the path now resolves to something else. I'll have TrendFolder keep the handle as a `std::shared_ptr<const FolderHandle>` and expose it through `Open()`, which returns nullptr when nothing is kept. Shared ownership lets the walker keep the handle for opening children while the listing holds it for reads. Taking a reference would leave the pointer dangling.

The walker's `Walk` has to pass the shared pointer. `DataFileReader` should use `listed->Open()` when it has one and fall back to opening the folder itself otherwise. The path-based constructor and the Windows build keep their current behaviour. The master comparison probably wants a `ReadMasterInChunks` overload that takes an open handle. Tests should use the master-open hook to check that reads under a kept handle open no folder of their own, and that the path-based listing still verifies identity.